The port name box cuts a long remembered port name, such as a by-id serial path, down to the typing limit, so the shortened name gets saved. It also accepts characters the settings file cannot hold. Translated labels wider than their design box are clipped.

Edit2 is a plain QLineEdit with setMaxLength(maxPortNameLength()). Qt applies that limit to setText as well as to typing, so the remembered name from the settings list gets truncated when the dialog is created, and the truncated name is probably written back on close. Nothing stops characters outside Windows-1252 from being typed either. The entry editor already needs the same rule: limit typing, but keep program-set text whole. So I'll make Edit2 a LimitedEdit, which EntryEdit now derives from, rather than adding another validator here. The remembered name then goes in through setProgramText. Typing at the end of an over-long name must be refused, while backspace still shortens it.

The heading and port labels are set from the language table in two places: paintEvent for the Viewer variant and TForm1::FormActivate. I'll route both through a public setLabelTexts. It sets each label through a helper that probably widens the label to fit its text, then grows Panel1 and the fixed dialog size when a label's right edge plus the frame margin goes past the panel. Construction calls it with the design texts as well.

Tests should check that a long remembered name survives several showings unchanged in cfg.def, and that a typed 'y' at its end is refused. Backspace should shorten the name and the shorter one should be saved. The Cyrillic Ж should be refused while é is accepted.